The program has no icon of its own. The desktop launcher it writes carries no Icon= entry, so the menu and the desktop show a generic placeholder. Packaged installs should ship the program's icon into the icon theme at the usual sizes, showing the existing medical logo on a clear background rather than on white, so it sits cleanly on any panel or menu. The art tool that already draws the logo and the help diagram should be able to produce these pictures during the build, so no hand-made image files need to be kept.

Today the art tool draws the logo at 256 into an RGB32 image filled white and saves it as two JPEGs, the default logo and the help copy. It also draws the connection diagram, and the committed pictures come from a manual run. The launcher text in the workstation code has no Icon= line. That code is about to use an icon name equal to the app id, so the icon-theme files have to exist under that name at install time. The logo path is all vector drawing scaled from 256, so rendering at any size is cheap.

I'll give drawLogo a flag for a clear background: ARGB32_Premultiplied filled transparent instead of RGB32 filled white. It defaults to false, so the report and help pictures are untouched. I'm not adding a separate icon drawer, because the artwork should stay in one place. In main, a leading --icons mode takes a directory and a list of sizes and writes DIR/SIZE.png for each size. It then returns before the default path, which writes the JPEGs into the data folder, so a build step never rewrites committed art. A size that doesn't parse to a positive number, or a failed save, returns 1 so the build fails loudly. I'll note the new usage in the header comment.

The build side still needs a look. It has to compile the tool as usws_art, run it with the sizes the icon theme wants, and install the PNGs under the app id. Checking output is mostly by eye. The part that matters is that the corners come out transparent, not white.